When an insert call's last argument is a large array, the decoded value is kept in the packet array cache together with a fresh copy of that array's bytes. For big inserts this duplicates a large block of memory per call. The cache should hold on to the received message itself, not a copy.

Today executeCall decodes the request from `bytes`, which refers either to the unpacked buffer or to `input.body`. When `insert` is set and the last decoded value has bytes, it passes `last.bytes` as a span to `packets->keep`. That copies the span into a `Bytes` entry and catches `bad_alloc` around the copy. The body is dropped shortly after anyway, since the comment says it is no longer needed while the call runs, so the copy buys nothing. I can move the string into the cache instead. To do that, `bytes` has to become a non-const reference. I also pass the offset of `last.bytes` within the message, computed by pointer subtraction before the move.

The cache has to change with it. Entries store the message and the offset, and `sameBytes` compares the tail from the offset to the end. That assumes the last array ends exactly at the end of the message, which needs checking against the codec. `keep` rejects an offset at or past the end. The budget share now counts the whole message plus the decoded memory, so headers are charged too. After the call, `input.body` or `unpacked` is left moved-from only when `keep` stores the entry, and later uses of either still need a look. Tests should cover plain and gzipped bodies, a repeated insert replacing its older entry, and `take` matching exactly the stored tail.